The main window's code is hard to maintain. One method builds the whole form in a single long body. The operation that rebuilds the render has a name that clashes with the engine routine it calls. The file-handling handlers share one file with everything else. I want the form setup split into readable pieces and the naming made unambiguous, with no change in behaviour.

Today BuildLayout does everything in one body. It sets the group-box style sheet on Client, then places the top band, the Picture and threshold groups, the two colour groups and the Action and view groups, and it probably wires the controls at the end. The window method RecomposePicture has the same name as the engine's RecomposePicture, which it wraps. That makes call sites ambiguous to read. I'm renaming it RecomposeRender and documenting that it rebuilds the render only when both the picture and the mask exist. Every caller needs updating, probably in several handler files.

I'll split BuildLayout along the form's existing comment sections: BuildTopBand, BuildPictureAndThresholds, BuildColorGroups, BuildActionAndViews, then WireControls. Creation order also sets sibling order, so the calls must keep the form's order. I'll add a comment saying so. The font helper and the style sheet move into a shared dialog-style header so other dialogs can reuse them. The picture-file handlers move to U_MainDlg_Files.cpp, and the header comment should list where each handler group now lives. A useful test checks that the widgets' geometry and tab order are unchanged after the refactor.